The hostile-log test checks the appended score record too loosely. It checks only that it starts with "Score: 4" and ends with the level line, so a broken record could still pass. It should check the whole tail, which holds the piece count, bonus and every setting. A failure should print the record so it is easy to diagnose.

The test HostileLogsNeverCrashTheGameNorChangeTheFile calls game.view.ReportScore() and then asserts that the existing log is left untouched as a prefix. After that it compares 8 characters at log.size() against "Score: 4" and checks that the file ends with "  Niveau: 3\n\n\n". That hard-codes the score value. It also says nothing about the piece count, the bonus, or the Valtijd, Breedte veld and Hoogte veld settings, so a record that drops or mangles those fields still passes.

I will take the appended part as its own string, after the original log. I check that it starts with "Score: " without fixing the number, since the score is probably not the point here. Then I check that it ends with the fixed block from "Aantal stukken: 4" down to "Niveau: 3" and the trailing blank lines. Each check streams the record, so a failure shows exactly what was written. Whether the score format itself needs pinning can be left to other tests.